Several menu test files each carry their own identical copies of the helpers that build menu entries, submenus and whole menus. The duplicates can drift apart and must be fixed in several places. The tests should share one set of builders.

This test file defines three local builders in its anonymous namespace: entry, which makes a MenuItem with a title and an action that defaults to "act:"; submenu, which makes an entry with an empty action and attaches a shared Menu holding the given items; and menuOf, which wraps a vector of items in a Menu. At least one other test file defines the same entry and submenu word for word. I will move them into a shared test-support header under a test namespace. Each file will then include that header and pull in only the names it uses with using-declarations. That way sample() and the other call sites stay as they are.

The behaviour has to stay the same. The default action must still be "act:", and submenus must still carry an empty action, because the tests' expectations probably depend on both. The other file needs only entry and submenu, so it should not import menuOf. The build setup for the tests probably has to be able to find the support header, and that still needs checking. No new test is needed. The existing tests should pass unchanged, which shows the shared builders behave exactly like the copies they replace.